Sorting a large file list by a column is slower than it should be, and it gets worse after the list has already been sorted once. By then the rows no longer sit in the order they were made, so reading each row's number, date and text for the next sort jumps around memory. The sort itself also repeats work on every call and on every byte. I want sorting to be noticeably faster, especially when re-sorting and when many names share long beginnings. The resulting order must not change: the same stable order as today, ties kept in list order, and descending idle order reversed as before.

Today `RowSort` assumes rows arrive in list order: `AddRow(number, seconds)` takes no position, and `Order` uses each entry's `row` as the answer directly. So the store has to walk rows through its `at_` permutation, and after any sort that walk is scattered. I want the store to hand over rows in the order it keeps them and to say where each one sits in the list. That means `AddRow` takes the row's place. To keep the common in-order case cheap, I only keep a `rows_` mapping once a row arrives out of turn. At that point I back-fill the turns seen so far as the identity. `Order` then maps each sorted turn through `rows_` when it isn't empty. Everything inside the sort stays indexed by turn, which is also how `start_` and `numbers_` are laid out. `SortedRows`, the header and the WinMain callers need the extra argument, and `ForEachSortCells` has to iterate `rows_` directly and report `placeOf[k]`.

In `StableSortByChunk`, every call of 256 entries or more allocates nine 256-entry count arrays of `size_t`. It then does up to nine scatter passes, skipping only bytes every entry shares. `SortByBytes` recurses into many small runs, so that allocation and the full nine-way counting add up. I'm replacing the counts with a presence table per place and turning presence into ranks. That gives me both which places vary and how many distinct values each has. When the product of those kinds is at most `2 * n`, a list's texts usually differ in only a few places, so I fold the ranks into one key and do a single counting pass. Otherwise I fall back to a byte-at-a-time radix sort over only the varying places, least significant first. I cap the product at 2^40 so it can't overflow. With the product at most `2 * n` and `n` fitting in 32 bits, the key fits a `uint32_t`. If nothing varies, the sort returns with order untouched. Buffers live in a `SortRoom` reused across calls. I lower the `stable_sort` threshold to 64, since the setup is now cheap.

Building the chunk one byte at a time is also wasteful. I'd rather load eight bytes with `memcpy`, convert from big-endian, and mask off the bytes past a short key's end (`n < 8`). That read can run past the last key, so `Order` appends eight zero bytes after pushing the final `start_`. Because `end` still comes from `start_`, the padding never becomes part of a key.

The shared-prefix scan in `Order` is a second pass over every key. I can track it in `AddText` instead, narrowing `common_` with `std::mismatch` against the first key while the new key is still hot in cache. Rows that never get text have empty keys, so if `start_` is shorter than `n` at `Order`, `common_` must drop to 0.

Separately, the model's persistent-index remap builds a full inverse of the order just to move a handful of indexes. A sorted list of wanted rows, looked up during one pass over the order, does the same job without that vector.

Tests should pin down several things:
- Rows fed out of order give exactly the same result as rows fed in order.
- Ties stay stable on both the few-kinds path and the radix path; inputs just above 64 rows, with few and many distinct chunks, exercise both.
- Keys of length 0 through 9 and keys that differ only after a long common beginning sort correctly.
- Some rows without text force the prefix to zero.
- Descending idle order is still the reverse.